The window picker offers the recorder's own windows, such as its main window and the picker itself. Recording one of them only shows the recorder, so they should never be listed. The window-list tests need to pin this down. Once our own windows are filtered out, the windows a test creates in its own process would disappear from the list and break the existing enumeration and picker tests. The tests must keep working, and they must also check that a window of our own is not offered.

The window list is about to skip any window whose _NET_WM_PID matches our process id. The tests in tst_WindowList make their TestWindows inside the test process, so every window they expect to see listed, whether normal, dialog, dock owner or picker target, would now be filtered out. I need those windows to look as if another process owns them. I don't want to move window creation into a helper program, because that would mean rewriting every case. The cheaper route is to start a long-lived foreign process and stamp its pid onto the test windows with the existing xprop helper, setting _NET_WM_PID as a 32c property.

For that I hold a QProcess member running "sleep 3600". It starts in initTestCase, and the test waits for it to start so that processId() is valid. It is killed and waited for in cleanupTestCase so nothing is left running. A small handOver helper returns xprop's output, and an empty string means success, which lets me compare against "". In enumerationFilter I hand over both the target and its owner, since a dialog's owner probably matters for the ownership checks. The picker test's "Pick me" window also has to be handed over before it is shown.

A new row, "own", leaves the window under our real pid and expects it not to be listed. This pins down the new rule directly. The hidden-window rows may depend on whether the owning process belongs to our account. That still works, because the sleep process runs under the same user, but the hidden-process checks are worth a second look.